The bill tests do not cover three things users hit. A number cell should refuse an exponent such as "1e15" and a value with more decimals than the column keeps, instead of storing something else. A bill finder given its date ends the wrong way round should swap them and list the bills, not show an empty list.

numberCellsRefuseWhatIsNoNumber_data already checks that "2x.5y" is refused rather than having its letters dropped, and that full-width digits are read as 2.5. I add "1e15", which must store nothing rather than being read as 115 or accepted as an exponent. I also add "1.234", which must be refused because the column keeps fewer decimals. That row probably relies on the cell being an ordinary money column; since numberPlaces now asks placesOf, a price column would keep 4 decimals and accept it. I still need to check which column the test types into.

In findersListTheirKindWithinWholeDays I clear Edit2 and set DateTimePicker1 to 6 March and DateTimePicker2 to 5 March. After cmd_editClick, the list should show both bills, 20240305000003 and 20240306000004. The first picker should then read 5 March, so the user can see the swap. The finder code that does the swap still needs a look.